On iOS the runtime only connects WebGL, images, the page objects, localStorage and indexedDB to scripts. Several script features that games rely on are never connected at startup: 2D canvas drawing and canvas text with downloaded fonts, the native renderer, text input, the fs object, sound and video, and WebSockets. Scripts that use them get missing objects or silent no-ops. The iOS runtime should make all of these work when it starts, each one resolved against whichever native context is current at the time of use. A packaged game should then run on iOS without feature gaps.

At the moment installRuntimeHooks runs once, behind the installed flag. It calls the script host install, then graphics (WebGL host, image binding, DrawingBuffer factory), page, storage (the ContextStorageEnvironment plus the indexedDB binding hook) and player hooks. Canvas2D, the native renderer binding, fonts, text input, fs, media and sockets have no hook here, so on iOS those bindings never register and their subsystems have no host. The cause is simply that this installer has never been extended. The subsystems now expose seams for it: Canvas2DHost with a shared2dContext callback, a MediaSystem::Host with sendGlobalEvent and packagedFilePath, a VideoView holder factory, a WebSocketImpl connector, and a cached-file lookup in FontManager.

The hooks are installed once per process, but native contexts come and go. So every callback I give them looks up NativeContext::current() when it is called and never captures a context. This is the same pattern the existing WebGL host and ContextStorageEnvironment already use. Each callback also has to cope with there being no current context. Canvas2D then gets a null Shared2dContext, and the canvas constructor already logs and draws nothing in that case. The font lookup returns an empty string. The media path returns nullopt. The socket connector returns null.

Text gets its own installTextHooks, called right after graphics. FontCanvasText::install presumably plugs the font-based text path into the 2D canvas. The lookup asks the current context's Network cache manager for a record by name and returns its path. For storage I add a network() override to ContextStorageEnvironment, which the fs binding probably needs. I also register the text input and file system binding hooks next to indexedDB, and update the class comment to match.

For media, sendGlobalEvent forwards to ExternalInterface::sendGlobalEvent with no data. packagedFilePath only applies when the cache record's state is CacheStatePackage, and otherwise returns nullopt. For a packaged source it returns FileSystem::extractPackageFile(record.path), which by the Host contract yields an empty string when extraction fails. That keeps "not packaged" distinct from "packaged but unreadable". This path goes through context->getCacheManager(), while the font lookup goes through network()->cacheManager(). I still need to check that both reach the same cache. Videos get a VideoViewHolder through the holder factory, and the media binding hook registers last.

For sockets, the connector needs the iOS-specific socket queue, so it has to dynamic_cast the current context to iOSNativeContext. It returns null when the cast fails or socketQueue() is absent, and otherwise builds a VeskoWebSocketIOS on that queue. I register the binding hook before setting the connector. Both happen inside the same call before any script runs, so the order should not matter. Because MediaSystem now takes a RunMode and no longer a NativeContext, the context code that constructs it probably needs a look too.

Tests should pin down a few things. With no current context, every callback returns its empty value: null shared context, empty font path, nullopt packaged path, null transport. A non-package cache record gives nullopt and a package record gives the extracted path. A non-iOS context yields no socket transport. Calling installRuntimeHooks a second time must not register anything twice.